When the program is started with the snapshot switch on a system that cannot make shadow copies, it prints an error but still exits with code 0. Scripts that asked for snapshots then believe they succeeded. The process should end with a failure code whenever no snapshots were made.

InitializeShadowCopyUnit collects an error text and prints it to stderr when it is non-empty. It then calls FinalizeShadowCopyUnit and EndProcessNow. EndProcessNow always calls std::exit(0), so an error and a clean run look the same to a calling script. I want the exit code to reflect the outcome. EndProcessNow gets an exit_code parameter that is passed straight to std::exit. It defaults to 0, so its other callers keep their behaviour without edits, though I should still check them. Adding a separate failure-exit routine would mean copying the end-hook handling, so a parameter is the cleaner choice. The hook that closes the main form still runs first either way.

At the shadow-copy call site I pass 1 when text is non-empty and 0 otherwise. The header comment on EndProcessNow also needs updating, since it currently says the exit code is always 0. For the test I use a death test. It calls InitializeShadowCopyUnit with "/snapshot" and expects exit code 1 and the "Shadow copies are not available" message. vtShadowName is set to a test name because the snapshot script is written beside the test program.